A running timer keeps itself alive, so every place that creates one has to remember to stop it on every way out. Today that stopping is hand-rolled in several spots, differs between them, and is easy to forget. We want one reliable way to scope a timer's lifetime wherever it is used.

In RunHostedShow the timer comes from CreateTimer at the screen's refresh rate, or at kAssumedRate if the rate is unknown or below 30. A local TimerStop struct then holds a copy of the shared_ptr and calls StopTimer in its destructor, because a running timer holds itself and would otherwise keep going after the loop ends. RunPreview copies the same struct. RunConfig instead calls StopTimer once at the end, and that call probably gets skipped on an early exit. Rather than keep three local fixes, I'm adding a move-only ScopedTimer next to StopTimer in the timer header. It owns the shared_ptr and stops it in its destructor, and all three sites use it.

Moves need care. A moved-from owner must stop nothing, and move-assignment must stop the timer it currently holds before taking the new one. Here the owner is a const local, so only the destructor matters. The test should check that the timer is released both on an early return and at the normal end of scope, by watching a weak_ptr expire. It should also check that a moved timer survives its old owner and is stopped once the new owner is reassigned.